Every message in the queue is shown for the same fixed time, so a long message disappears before anyone can read it. Short messages should keep the current time, and longer ones should stay proportionally longer, capped so that no message lingers more than about ten seconds, as Material guidance suggests.

Right now showNext starts m_showTimer with m_showTime for every message, and that defaults to 4000 ms whatever the text's length. That time suits a short sentence but not a long one. I want a duration that grows with length. I'll add a public readingTime(text) that scales m_showTime by text length over 60 characters, clamped between 1.0 and 2.5. By default that gives 4 to 10 seconds. Scaling the configured show time, rather than hardcoding seconds, keeps the constructor parameter meaningful and keeps existing tests with custom times working. The floor also means very short or empty texts never get less than the base time.

showNext should start the timer with readingTime(m_text). The header comment on defaultShowTime should say it is the short-message time. A test should pin three points with the default show time: "Done." gives 4 s, 90 characters give 6 s, and 600 characters hit the 10 s cap.